The command-line front end has to set its exit code by the kind of failure a command hit, for example a refused request versus a broken transfer. Today the host only ever gets the failure's message text after the failure table has turned it into words. The class of the failure is gone by then, so scripts cannot tell outcomes apart. The window front end must behave as it does now.

Right now CommandFrame::fail hands the exception_ptr straight to applyFailureTable together with m_host.prompt(). All the host ever sees is the text that comes out of the table. The console host wants to map the exception itself to an exit code and to keep the server's reply text. One option is to teach the failure table or Prompt about exit codes. That would put command-line concerns into shared code that the window also uses. I'd rather add a virtual hook on OperationHost that receives the exception_ptr just before the table shows it. I'll give it an empty default body so the window host needs no changes. The header also needs <exception>.

The console host can rethrow the failure inside the hook and record a pending code and reply. The next message it gets then picks those up. The order matters: fail must call the hook before applyFailureTable, because the table's message is what uses the pending code. A test should pin down that a failing command leaves the console host with the exit code for that exception's class. It should also check that a non-std exception ends up as a transfer failure.